Tool descriptions in a request are only searched on the device today. They are never read for rewriting the way message texts are, so a known value named in a tool's description goes out unchanged. That description text should be detected and rewritten like the messages. Caching on-device finds must not let the many short catalogue texts push message texts out of the cache.

Right now the short-text threshold kMinCachedClearText and the onDeviceKey helper both sit in an anonymous namespace in the detection source file. Only findClearText uses them. The pseudonymiser is about to detect on-device spans itself. It will key their finds by onDeviceKey of the decoded hash, fall back to full finds of the same text, and skip the cache for short on-device texts. So it needs both the key and the threshold. I'm moving them into this header, renaming the constant kMinCachedOnDevice and keeping the value at 256. I'm not duplicating the XOR constant in a second place, because the two callers must agree on the key. Otherwise an on-device-only result could be taken for a full one.

The comments need rewording so they cover a schema's short texts and texts seen where only the device looks. findClearText changes to use the new name. A test should check that a tool's description is detected among the rewritable texts and no longer only in the searched list. The frozen-field leak warning test no longer fits, so it goes.